The surface reference sheet built by MakeSurfaceSheet labels its last row "armour" and says so in its comment. That row actually shows gems on vines over a brick, so the name misleads anyone reading the sheet. The label and the description should say "vines" so the sheet matches what the player sees in the game.

MakeSurfaceSheet draws six rows of fifty-pixel cells. The first four are bare cells over backgrounds from chapters 1, 6, 8 and 9. Row 4 draws graphics/Brick.png and is labelled "brick". The last row draws graphics/armour.png and is labelled "armour". The picture in that file is the vine overlay that sits on a brick, so the asset's file name was probably carried over into the text. A reviewer comparing the sheet with gameplay would look for an armour surface that does not exist.

The fix is purely cosmetic. I will change the label string and the comment that describes the rows to say vines over a brick. I will keep the asset path, because the file is really called armour.png and renaming it would touch loading code elsewhere. The row count, the cell layout and the draw calls stay the same. Any test or golden image that checks the row labels would need the new text, so it is worth checking whether one checks "armour" and updating it to expect "vines" for the last row.